An agent's monitor thread dies for good when an exception escapes it. The agent stops being watched, but nothing shows this: the row keeps its last state and no alarm is raised. The monitor should survive such a fault. It should trace the fault, show the agent Down with a "Device Down" alarm, and start again after the poll interval. When the controller answers again, the monitor should bring the agent back only if it is the same subsystem.

Today the monitor thread's routine is `EvtMonitor` itself. It pings the agent, reports Down if there is no answer, takes the event index and, if the ping was answered, runs the start-up checks before polling. Nothing catches an exception from any of this, so a fault ends the thread silently. I am putting a `Run` wrapper in front of it. `Run` loops until a stop is requested, calls `EvtMonitor` inside a try block, and passes any `std::exception` or unknown exception to `RunFailed`. `RunFailed` traces the fault and calls `ReportDown` unless a Down already stands or the agent is stopping. Then `Run` waits one poll interval through `PauseInterval` and starts again, returning if the agent is stopped during the wait. The interval is never less than 1. If `ReportDown` itself throws, I still set `m_DownReported` and force the Down state, so the next run cannot miss it.

I am not simply re-running the full start-up on each restart. A run that begins with a Down standing skips the ping, the attach and the checks and leaves them to a new `Revive`. `Revive` attaches in full and uses `IsSameSubsystem` to confirm the controller is the same box. An agent whose system information never arrived falls back on `m_LearntSerial`, the first serial byte that answered. Tests should cover three things: a throw from the checks leaves the agent Down and reruns after the interval, a stop during the pause ends the run, and a different subsystem stays Down.